Every string comparison under the TSQL collation goes through ICU, even though most keys and values we compare are short runs of plain printable ASCII. That cost shows up in every sort, index lookup and equality check. Comparisons of printable-ASCII texts should get cheaper. They must still give exactly the same order ICU gives, including equal results for texts that differ only in letter case, with trailing blanks still ignored. Any disagreement would break the agreement between ORDER BY, = and CompStr.

Today a TsqlCollation owns an ICU collator, and its compare, including the overload that takes a byte pointer and a length, asks ICU for every pair. Trailing blanks are ignored, as the existing check that a null string equals a single blank shows. For ASCII text most of that work is probably wasted. If the collator orders printable ASCII one character after another, a 128-entry table of places, with a letter getting the same place in either case, can decide the comparison character by character.

I won't hardcode such a table. The order comes from the collator, so it can differ between ICU builds and settings. Instead I'll derive the table once from the collator itself and share it through a static asciiOrder() that returns an optional. The optional stays empty whenever the collator does not order these texts one character after another, for example if punctuation were ignorable or some pair of characters collated as a unit. In that case every comparison keeps asking ICU. Each TsqlCollation holds a reference to the shared result in m_ascii, so its constructor has to set that member, and compare needs a fast path that falls back to ICU on any byte outside blank to tilde.

The test has to prove agreement, not just spot-check it. It first requires that the table exists, so the fast path is really exercised and the test can't pass by falling back to ICU. It then builds random texts of zero to six characters from a fixed-seed alphabet. The alphabet includes blanks, range ends like 0, 9, A, Z, a, z, and many punctuation marks. It compares 100000 pairs through compare and checks the sign against ucol_strcollUTF8 after stripping trailing blanks on the ICU side. A failure message names both texts and both results so any mismatch can be reproduced.